After a "No Com Port!" condition, the serial device the app opens comes from whatever entry the port combo box currently shows, and that can be stale. The app should open the device that belongs to the chosen port number. Other parts of the app also need to learn when the chosen port entry changes, so they can react.

Today ComPortDevice() returns the tooltip data of combo2_'s current entry. That ties the device path to what the combo box shows. After "No Com Port!" the port number in comPortNo_ is already known, but the entry for it is only chosen on the next re-scan. Until then the combo's current data is wrong or empty. So I resolve by number instead. I build the display text with ComPortText(comPortNo_), look for the matching text in entries_, and return that entry's device. If no entry matches, I return an empty string, so callers get "no device" rather than a stale one. Callers probably need a look to confirm they treat an empty string as "not available".

I also add a PortChosen() signal to the class header and emit it at the end of ShowChosenDevice(), after the label and tooltip are updated. Listeners can then act on a new choice without polling. Tests should pin down three things. ComPortDevice() returns the entry's device for a known number, even before the combo is updated. It returns an empty string for a number with no entry. PortChosen fires once per ShowChosenDevice call.